The timing dialog's price field (计时单价) can be filled by an input method, which commits a whole string at once instead of typing it key by key. Text that is no number, such as a full-width digit, "NaN" or "1e5", should be refused as a whole. The field should say what it accepts, and the goods' price should stay. A lone "-" left in the field at OK must be refused by name, both when starting and when settling a timing. It must not be taken as a price of 0. An emptied price still posts 0, as before.

The timing dialog's price edit, m_edtJia, fills in with the goods' price once a member and a timed item are chosen. Existing tests type into it key by key and compare the price and the amount. An input method does not type key by key. It commits a finished string in one step. A check that only filters keystrokes can be bypassed that way. I believe the current dialog reads whatever text is left in the field as a decimal and treats anything unreadable as 0. For a lone minus sign that means a timing can start at a price of 0. A settlement would also go on to its confirmation and offer a top-up against an amount read as 0.

I want three outcomes kept apart. Text that is plainly no figure, namely "７", "NaN" and "1e5", is refused at the field as a whole. The field shows a tip, which I check through shownTip(), and the goods' price of 30 stays, so three hours store 30 and 90. An empty field stays what the dialog has always posted: a price of 0 and an amount of 0. A lone "-" is different, because it is a normal halfway state while someone types a negative number, so the field must let it stand. The refusal for it belongs at OK, with the message "计时单价不是有效的数字!" and nothing written.

I could also refuse "-" at the field itself. That would break ordinary typing of a sign, and the sale dialog's grid takes the same line: the minus stands in the cell and OK refuses it. Keeping the timing dialog in step with the sale dialog seems better than a rule of its own. The actual validation probably sits in the shared numeric edit or in the dialog's OK path. I still need to look at where the price is parsed. The settlement path must run the same check before it asks for confirmation, not after.

For the tests I use the same helper as the other dialogs' tests, test::commitText, to deliver a string as an input method would. One data-driven test goes through the start of a timing with "７", "NaN", "1e5", "-", empty and "12.5". It checks whether the field gave a tip and which messages appeared. For good input it checks the stored jia and jine; "12.5" over three hours must give 37.5. For "-" it checks that no timing row exists. A second test opens a settlement of a running timing and puts "-" in the price. It checks for the single refusal message, that no dialog ran, that no journal row was written, and that the balance is still 30.

Edge cases worth keeping in mind: the field's text must be selected before committing, otherwise the committed text appends to the goods' price rather than replacing it. The "no ticket" answer is queued so a good start runs through without hanging on the ticket question. It is also why the message list for a success is exactly the ticket question.